Several test files each carry their own private copy of the same small helper. It runs an action, catches a RuntimeError and returns its error number, or 0 if nothing is raised. The copies go by different names (errorNumberOf, errorNumber), and one of them can also hand back the error's description text. They can drift apart, and every new test file is tempted to paste yet another copy. The tests should share one helper with one name that keeps the optional description, and each file should use it instead of its own version.

In this catalogue test file, errorNumberOf sits in the file's local helper area next to column(). It takes a std::function<void()>, runs it, catches const RuntimeError& and returns e.number(). If nothing is raised it returns 0. The tests use it to check error numbers: errors::unknownCommand for an unknown command name passed to Je_zaznam, Zavri_recordset and DE1().run, data::errors::rowConflict for a concurrent change during Update, and errors::wrongArguments when setCommandText or setRunTimeText is refused. The other catalogue test file has a richer copy with an optional QString* description that gets filled from e.description(). The recordset and grid test files each define errorNumber, which does the same as the short form.

Nothing is broken at runtime. The problem is duplication across test files. Four or more copies of one idea, under two names, mean a fix or extension made in one place silently misses the others. A reader also has to check each file to confirm its copy really behaves the same. The description-returning variant exists only in one file, so a test elsewhere that wants to check message text would have to grow yet another variant.

I am putting a single helper in a shared support header, RaisedError.h, named raisedNumber, and including it at the top of every test file that needs it. I am taking the richer signature, an action plus an optional QString* for the description, because it covers every existing call. The short form is just the call with the pointer left out, so the one-argument call sites keep reading the same. I prefer this to keeping per-file helpers with a common name, which would not remove the drift, and to folding the helper into CatalogueFixture. Recordset and grid tests do not use that fixture, and they need the helper too.

The behaviour must match the old copies exactly. The helper catches RuntimeError by const reference only, so other exception types still propagate and fail the test loudly. It returns 0 when the action completes without raising. The description is written only when a pointer is given and an error is caught. The 0 return is fine for these tests because every expectation compares against a named nonzero error constant. Some actions capture by reference (the rs->Update() lambda) and some capture nothing, and both convert to std::function. Whether the header itself should pull in <functional> and the RuntimeError header, so it compiles on its own, needs a look when I write it. Whether the now-unneeded includes in each test file can go is also something I have to check per file.

Beyond this file, every test file that defined errorNumber or errorNumberOf needs its local definition deleted and its calls renamed. That includes the second catalogue file, the recordset edit and move tests, and the grid tests. Any file still holding a private copy with a clashing name inside its anonymous namespace would shadow or collide. I should search the whole test tree for remaining copies and for other callers before finishing.

The tests themselves need no new assertions. The expected error numbers stay as they are, and the tests should pass unchanged after the rename. That is the main proof the shared helper matches the old ones. The one behaviour worth keeping an eye on is the description path. The closed-connection and missing-body tests in the other catalogue file already check that the returned text names the command. So a failure there would show quickly if the shared helper failed to fill the description.